When a different line is opened, the sweep tab still shows the previous line's sweep. Its points, chart, map, progress and export stay under the new line's title, and a sweep still running keeps delivering into the new line. Opening a line should forget the old sweep and cancel any delivery from it, and a new sweep should start right away on the line now open.

Today TLineWindow::ShowReplaced clears the solve panel but not the sweep panel. So sweep_, the chart, the map, the progress bar and the export button all keep the last line's results. A sweep that is still marching also keeps delivering into the panel, because RequestStop lets already-delivered results through. I am giving the panel a Clear that calls a new TBackgroundJob::Abandon and resets the panel. Abandon flags the current job to stop, drops the pending job and bumps latest_, so later deliveries are probably discarded as stale. Clear also resets sweep_, stops chartTimer_, empties the status, sets the progress range to 0–1 with value 0, enables Run and disables Cancel and Export. ShowReplaced then calls it next to solve_->Clear().

There is one catch. An abandoned job may still report Running() while it finishes its march, so Start's guard would refuse a fresh sweep. I relax the guard to refuse only when Running() is true and the run button is disabled, because an enabled button means the running job is an abandoned one. The test should run a sweep, open another line, start a sweep there and reopen the first mid-sweep. It should then check that points, export, chart and progress are empty, that nothing arrives after the old job ends, and that a new sweep of 3 yields 3 points.